Several lines in the sources run well past a sensible width. Examples are the `GenerationFlow` constructor's initializer list, the `controller_.start` call and the phase label choice in `showProgress`. Other files are affected as well. The code should be laid out to one consistent line-length and indentation style so it reads easily and diffs stay small. Behaviour must not change.

In this file, three statements run over the width the rest of the project is moving to. The first is the initializer list of `GenerationFlow::GenerationFlow`, which sets `placement_` to a new `PlacementWindow`. The second is the `Result<GenerationController::Start>` assignment from `controller_.start(std::move(request), snapshot.verifypictures)`. The third is the ternary in `showProgress` that picks `run_text::kMaking` or `run_text::kReadingBack`. I break each one at a natural point: after the `window_` initializer, after the `=`, and after the `=` of the `doing` reference. The continuation lines get the usual indentation. No tokens change, so the order of member initialization, the connections and the progress label text all stay exactly as they are.

I do this as a layout-only pass over the whole project rather than hand-wrapping a few lines. That way other files get the same treatment: wrapped parameter lists, expanded one-line switch cases, and access specifiers indented by two spaces. A mechanical formatter run is probably what keeps this consistent. No new test is needed. The existing flow and update tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.